The robustness cases never exercise a catalogue file that another process holds open without sharing. The plugin's handling of an unreadable catalogue therefore goes untested. Some generated cases should keep the catalogue locked while the plugin runs. Saved cases should reproduce that lock when reloaded.

Today the declaration of RobustStage::WriteInputs takes only the RobustCase. It puts the catalogue, template and registry values in place and returns, so nothing stays open once the plugin is queried. To lock the catalogue for the length of a case, a handle has to outlive WriteInputs. It must then be released when RunCase finishes. I considered having the stage keep the handle as a member, but WriteInputs is const and the stage is shared across cases. Instead the caller passes a UniqueFile by reference, which RunCase declares before calling WriteInputs and which closes when it goes out of scope. That needs the win_owners header in this file.

The case model needs a locked flag on CaseFile. The generator sets it rarely, at 3 percent. It is only set for catalogues written as bytes, since the generator returns before that point for absent, folder and zero-byte catalogues. SaveFile and LoadFile carry the flag through a ".locked" marker file. The lock is taken after PutFile, opened with no sharing, so the plugin's own opens should fail. A test should check that a case marked locked keeps the catalogue unopenable during the run. It should also check that the flag survives a save-and-load round trip.